The uninstall trusts whatever the install record says. It deletes files, removes folders and writes saved bytes back to any path the record names, even when that path is not part of the package. A damaged or altered record can therefore reach files outside the package. The uninstall should only touch paths the package itself names, and unproven restores should leave the record flagged for another try.

Right now RestoreReplacedFiles writes each replaced file's recorded bytes straight back to its recorded path with WriteFileBytes. RemoveEmptyMadeFolders sorts the record's folders deepest first, trims separators, skips protected folders and removes the rest. Neither one checks the record against the package, so a corrupt record decides what gets touched.

I want a single step that works all of this out before anything happens. It returns the files to delete, the folders to remove (deepest first) and the paths to put back, each bounded by what the package names. That step gets declared in this header so the fuzz target can test it against a model of the package, whatever the record holds. The actions then just carry out the decision. When there is no record, the step returns every deletable destination and no folders or kept files. It takes the plan as non-const because reading it may mark the record damaged, and a restore whose bytes cannot be proven needs to do the same. Tests should pin that a record naming foreign paths never widens the decision, and that the text 24 failures show up.